Opening the data entry window blocks the whole program while the database is opened, and a locked database can make it wait a long time. The window should appear at once and say it is opening. Its grid should stay unusable until the store is ready, then fill.

Today the DataEntryWindow constructor calls EntryStore::open on the GUI thread, hands the store to a new EntryModel, and calls model_->load() right away. With a busy timeout, a locked file stalls the UI for that long. The plan is to construct the model with no store and show a "開いています..." label. The spread stays disabled while the open runs in the thread pool, reported through a QPromise/QFutureWatcher. When it finishes, the model needs a way to take the store and read through it. So in the model header I add an overload of load that accepts a unique_ptr<EntryStore>, moves it into store_, and runs the existing load(). That keeps writable() and store() meaningful afterwards without exposing a setter that could swap stores mid-edit. I also drop drawNo(row), which I believe has no callers left, though that needs a grep.

Edge cases: the window may close before the open finishes. The result must then simply be dropped so the store and its lock go away. A failed open keeps store_ null, so writable() stays false. Tests should check that the load overload makes writable() true and fills rows. They should also check that the grid is disabled until storeOpened runs.